The browser component's tests and the headless engine used by those tests do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit, including long EXPECT_THAT assertions, a page-function definition, a factory swap and a method declaration. I want these files brought into line with the formatter's output. The goal is that running the formatter over the tree produces no changes and that reviews of later edits show only real changes. Behaviour must stay exactly as it is.

The test fixture `Browser` and the headless backend classes (`HeadlessPage`, `HeadlessBrowserBackend`, `HeadlessBrowsers`) put `public:`, `protected:` and `private:` at column zero. The rest of the code probably indents them two spaces, which is what the formatter's access-modifier offset produces with four-space bodies. A handful of lines also run too long. These are the `completed` assertion with two URLs, the `SoItem` lambda registration, the `SetBrowserBackendFactory` call that returns nullptr, and the `callFunction` override declaration. They are probably over the configured limit, so the formatter would wrap them at the point it chooses.

I intend to fix this by running the formatter itself, not by editing by hand. Hand edits tend to drift from what the tool would emit, and then the next automatic pass churns the same lines again. The output I expect has each access specifier indented two spaces. Each long call breaks after its first argument and continues under the opening parenthesis, or uses a four-space continuation when the assignment itself is what overflows. None of this touches tokens: the string literals, including the Chinese error text "坏了", the lambda bodies and the override signature stay character-for-character the same, so nothing about navigation, page calls, timeouts or factories changes.

The other files belonging to the headless engine and the browser tests probably need the same pass. Running the formatter across the whole directory is better than fixing only the lines I happen to notice. There is no behaviour to pin down with a new test. The check is that the existing browser tests still build and pass unchanged, and that a second formatter run reports no differences.